The audit only reads each archive's directory, so a ROM whose stored data is corrupt but whose directory CRC still matches looks good. Users want a deeper audit, asked for with --full, that decompresses each entry and checks its CRC-32 and SHA-1. That way damaged data shows up as bad.

Today ReaderOf picks a reader from the source type alone. For zip it returns ZipDirectoryReader::ReadFile, otherwise SevenZipDirectoryReader::ReadFile. So every audit trusts the sizes and CRCs the archive's directory claims, and nothing ever touches the data. I'll give ReaderOf an AuditLevel too. At Quick it returns exactly the directory reader it returns now. At Full it wraps that reader in a lambda that hands the path and the directory listing to ArchiveDataCheck::Check. The check can then verify the actual contents against what the directory lists, and it fills in the SHA-1 that ContentAudit compares for ROMs that list one.

I'm composing the data check over the directory reader rather than writing separate full readers per format. That way the type choice stays in one place and the data check needs no format branches. The lambda captures the reader by value, which matters because the caller (via ContentAudit) holds on to the returned function long after ReaderOf returns. The callers need to change too. CliRunner passes the level, and the cache must key on level so a quick listing never answers a full audit. A test should build a stored zip with one data byte altered, then pin down that the quick audit passes and the full audit reports it bad.